Several places now need memory that Windows allocates for the caller to release with LocalFree, such as security descriptors built from a rights string, and modules loaded with LoadLibraryExW, including files loaded only to read their resources. Today the shared handle wrappers have no owner for either kind. Callers would have to free these by hand, and any early return could leak them. Automatic ownership is wanted, matching the other handle kinds.

The handle header already defines small traits structs that give `UniqueHandle` a type, an invalid value and a close function: kernel files, registry keys, GDI objects and memory DCs. None of these fits the new cases. An HLOCAL must go back through LocalFree, not CloseHandle or DeleteObject. A loaded module must go through FreeLibrary. Both report failure as nullptr rather than INVALID_HANDLE_VALUE, so `invalid()` returns nullptr in each. I am adding two traits in the same pattern, plus `UniqueLocal` and `UniqueModule` aliases next to the existing ones, so callers stay as short as they are for the other kinds. The installer and the key-generation command are about to hold a converted security descriptor in `UniqueLocal`. They pass `get()` into SECURITY_ATTRIBUTES and test the owner for emptiness, which works because HLOCAL and PSECURITY_DESCRIPTOR are both plain pointers.

The security helper that produces the descriptor probably needs to return this owner, and that needs a look. A test should confirm three things. An empty owner converts to false. A valid rights string yields a non-empty owner. Moving an owner leaves exactly one holder, so the memory is freed once.